On the story page of the plan-story dialog, undoing the deletion of the tower I was working on and then redoing it loses my place. After the undo the page does not go back to the tower I had chosen, and the standard floor I picked for it is gone. The page should return to the tower the user last chose or typed whenever that tower exists again, with its standard floor restored. Also, when I type a tower name the table refuses, my text should stay in the tower box while the shown tower stays, instead of being overwritten.

Today OnDBUpdate refills the tower combo after a tower-table transaction. It picks the tower typed last (once), else the shown tower if it still exists, else the main tower (key 1). It then always calls ChangeSelect, and when the tower changes it goes through OnSelchangeTowerCombo. The page keeps no memory of which tower the user chose. Once a deletion drops the page to the main tower, m_data.mdulKey is 1, and an undo that brings the deleted tower back has nothing to point to it. The standard floor chosen for that tower is lost as well. The unconditional ChangeSelect also overwrites any refused text sitting in the box.

I'll keep the chosen tower in m_nChosenTower. OnInitDialog seeds it with the opening tower, OnSelchangeTowerCombo sets it on a pick, and OnDBUpdate sets it when a typed name resolves. In OnDBUpdate the order becomes typed, then chosen (if Exist), then shown, then main. When the page is about to leave the chosen tower, I save its plan from m_cobxPlan.GetSelectedPlan into m_nChosenPlan, or zero it if none is selected. When the page returns to that tower, I reselect the plan, but only if CheckPlanKeyListToBeAssignedToMdul still allows it and ChangeSelect succeeds. Only then does m_data.planKey take it. This guards against the plan having become unusable in the meantime.

OnSelchangeTowerCombo reads the combo's selection and would overwrite m_nChosenTower, so the update path can't reuse it. I'll split its tail into ShowOtherTower(key), which the combo handler and OnDBUpdate share. Before switching, the update path calls TerminateGridEditing so the grid's open edit is handled. The grid's fill and park logic probably covers restoring it later. For the box text, I skip ChangeSelect only when the tower stays and the box holds non-empty text that GetSelectedMdul cannot resolve.

Tests should cover deleting the chosen tower, then undo, then redo, checking each time that the tower and its standard floor come back. They should also check that a plan no longer assignable is not restored. Finally, refused typed text should survive an unrelated tower transaction while the shown tower stays, and be replaced when the tower changes.